In the field assignment dialog, the Sabit (constant) edit accepts anything pasted or typed. That includes line breaks, tabs and other control characters, such as a spreadsheet cell with CR LF, and characters the data file's single-byte encoding cannot hold, such as Cyrillic, CJK or emoji. Each form is one line in the data file, so such a constant breaks or silently corrupts every record written with it.

"Devam" should refuse such a constant with a clear Turkish warning that names the offending character. A constant that came from the file should still go back unchanged, and Turkish letters and € should still be accepted.

Today SpeedButton1Click hands EdtSabit's text straight to m_table->Assign without any check. The validator only limits length. Its paste cut can also land between the two UTF-16 units of an emoji, which leaves a lone surrogate. That is a meaningless character to report. So I want a checking function in DataFile, next to Encode and Load, that returns an empty string or a message. It first looks for any unit below 0x20 and gives the "satır sonu, sekme gibi kontrol karakterleri" message, because those break the one-line-per-form rule. Otherwise it asks Ansi::FirstNotEncodable for the first character the file cannot hold and names it in the message. The field's name prefixes the message unless that name trims to empty.

Naming the character needs care. Quoting a zero-width space, a combining mark, a format or private-use character, or an unassigned one shows the user nothing useful. For those categories, and for blanks, line and paragraph separators, control characters and lone surrogate halves, I print U+XXXX in uppercase hex, padded to four digits, and I quote the rest. When FirstNotEncodable returns a surrogate pair, I combine it into one code point so the emoji is classified and shown whole. To match that, the validator must extend its cut by one unit when it would otherwise split a high/low surrogate pair.

In the dialog I remember the stored constant in m_storedSabit when the form is created. I check only when the text differs from it, so a tab-containing constant already in the file is not refused on an unchanged "Devam". On refusal I show the warning, put focus back on EdtSabit, and do not accept. Tests should cover CR LF, a lone CR, LF, tab and 0x1F, which get the control message. They should cover Cyrillic first in a mix, and a typed CJK character after an umlaut, which get the quoted name. An emoji in a one- or two-width field must stay whole and be quoted, a zero-width space must appear as U+200B, and Turkish letters, € and blanks must be accepted.